The sequence guard in front of libvterm only watches for a few escape sequences. It passes text and controls through without looking at them, and it treats a DCS string like an OSC. The shell screen wants to draw plain text itself, so it needs to know when libvterm would draw the next text as itself. Character sets, single shifts, pending UTF-8 bytes, insert and newline modes and changed tab stops all change that. The guard should also catch a write whose text libvterm decodes into more characters than the write has bytes left. It should cut DCS strings out whole, so that only status requests libvterm answers reach it clean.

Today `Scan` does little in the ground state. It `memchr`s to the next ESC, so text and C0 controls never get a look. Outside the ground state, controls are skipped silently. The escape state records only whether the intermediate was `#` (`hash_`) so that it can spot DECALN. CSI digits are passed over without being read. `]` and `P` both drop into the same string state, ending at BEL, CAN, SUB or ESC. So the guard cannot say what libvterm's text handling looks like after a write, and it treats DCS like OSC.

I want a companion object, `TextState`, that mirrors libvterm's text path, and I want the guard to feed it everything that touches text. In the ground state, `ScanText` walks up to the next ESC. It hands each control to `text_.Control`, and each run of text to `text_.Run`, which returns how far the run goes and whether it decodes into more characters than there are bytes left. If it does, I return at that point with `kTextOutgrowsWrite`, and the shell screen pads that part with a NUL before handing it on. Controls seen in other states go to `text_.Control` too, since SO and SI switch GL anywhere.

For plain escapes, I count intermediates and keep the first, rather than the old `#` flag. Then `text_.Escape` sees exactly what libvterm would act on, and `ESC ( ( 0` with two intermediates stays harmless. DECALN now needs exactly one `#`. For CSI, I accumulate each parameter, starting from a missing mark of 0x7FFFFFFF, and mask it to 31 bits when it ends, because libvterm keeps 31 bits. `EndParameter` notes 4 (IRM) and 20 (LNM). `FinishCsi` runs only for a real final byte between 0x40 and 0x7E, and only with no leader or intermediate. It tells the text state about SM/RM, and about TBC through `g`. HTS is plain `ESC H`, so that probably belongs to `Escape` in the text state.

DCS gets its own two states, handled before the shared control logic. `ESC P` returns `kDeviceControlStart`, and the shell screen sends CAN in place of the `P`. After that the guard keeps each byte of the string other than controls in a fixed buffer, up to its size, and drops the rest. BEL or ESC `\` ends the string with `kDeviceControlEnd`, and the screen then decides whether to replay a known DECRQSS. CAN or SUB discards the string. An ESC followed by some other byte ends the string and starts a new escape, which I report as `kEscapeAfterDeviceControl` so the screen can pass the ESC alone. A second ESC right after one discards up to itself, so the next ESC gets scanned again. The end of a write still inside a DCS reports `kDiscard`.

The rest of the flow has to keep working now that `++at` comes before the checks. The discarding check becomes `at > 1` and ends at `at - 1`. For OSC, a second ESC after the string's ESC now ends the string and begins an escape. Before, it stayed in the string-escape state.

Tests should pin down `Plain()` across many inputs, scanned piece by piece as writes. G0 line drawing is not plain, and going back to ASCII is. G1 is plain until SO, not plain after it, and plain again after SI. UK is not plain. A single shift waits for its character. IRM, LNM and a 2147483652 parameter masked to 4 are not plain. DEC and intermediate forms are left alone. HTS and TBC are not plain, and RIS restores everything. Split UTF-8 bytes matter: a pending lead byte followed by a CR leaves that decoder waiting, unless the next stretch goes through it. Bytes inside OSC or DCS must not count as text.